When a film is entered by hand, the writer always adds any name it does not find in the Genre, Pays and other lookup tables. It also always writes a TSupportFilms row. On the manual-entry screen the names are picked from those same tables. So if one has been deleted in the meantime, it quietly comes back as a new row. Likewise, when no support type is chosen, a row is still written. Manual entry should instead leave such a name out and tell the user which one, and it should write no support-type row when none is chosen. Sheet imports should keep today's behaviour.

At present `ecrire` resolves every name through `trouverOuAjouter`. That function returns the largest key carrying the name, and otherwise inserts a new row at `maximum(table) + 1`. It is used for the per-list names and for the audio tracks, which look up the language in Pays and the sound in TSonore. The TSupportFilms insert runs every time with `o.typeSupport`, which defaults to 8. For imports that is right. For manual entry it means a name deleted from its table by someone else comes back as a new row with a new key. I would rather not have manual entry pre-check names itself, since it would race with the writer. Instead I give the writer an `ajouterNoms` option, defaulting to true so imports stay the same. With it false, `trouverOuAjouter` returns an empty optional rather than inserting.

A missing list name is skipped and reported as "Table « Nom »" into an optional `laisses` list. Callers that don't care can pass nothing. For a track, either half being missing drops the whole track, and it must not link the half that was found. The test expects the missing Genre name and the missing Pays name to be reported, and zero LangueFilms and TSonoreFilms rows. A `typeSupport` of 0 or less skips the TSupportFilms row. The test should pin down the order of the report list, that the Genre count is unchanged, that no GenreFilms row exists, that the existing Pays name still links once, and that there are no TSupportFilms rows.